The "Drawn for" line under the strategy chart names only two rules today: doubling and surrender. The chart also depends on the deck count, the dealer's soft 17 rule, double after split and re-splitting. A chart drawn for one table can therefore look as if it applies to another. The line should name every rule the chart rests on.

Right now ChartRulesText builds "Drawn for: " and then adds only two phrases. One is "double on any two cards" or "double on 10 and 11 only", taken from DoubleAnyHand. The other is ", surrender allowed" or ", no surrender", taken from SurrenderAllowed. The basic-strategy chart also changes with Decks, DealerHitsSoft17, DoubleAfterSplit and ResplitAllowed, and none of those appear. Two charts for different tables can read the same even though their cells differ. I'll extend the same string-building approach rather than inventing a new format. The layout is modeled on the run notes rules line, whose test shows "no double after split, no re-split; dealer hits soft 17; surrender". The order here is deck count, then the soft 17 rule, then the doubling and splitting rules, then surrender, with a comma after the deck count and semicolons after the soft 17 rule and the splitting rules. I'm shortening the phrases to "double any two cards" and "surrender" to match that line.

Deck count needs singular and plural handling, so the text reads "1 deck" but "2 decks". The test should replace the two old expectations. The first case sets Decks to 2 and the dealer standing on soft 17, with doubling on any two cards and no surrender. The second case is a CasinoRules built with every rule flipped the other way, using one deck. Together they pin both branches of every clause and the punctuation between the groups. I'm renaming the test so it says every rule is named.